When a campaign map is lost, the game should play it again from its start. Today a lost map that is lost again at once can restart without end. A restart that finds neither the map's start save nor the map itself also ends the running game first, which leaves the player with nothing. A save taken inside a turn cannot be told apart from the save a campaign map makes of its own start, so loading either one handles upkeep the same way. Names read from files also need checking before they become paths.

Right now restartMap returns void and changeMap returns nothing. The caller of changeMap cannot tell whether a new map is already running. Also, restartMap cannot report that neither the saved game of the map's name nor the map file opened. I want restartMap to return bool and to end the running game only once one of the two has opened. That way a failed restart leaves the current game alone, and the caller can decide what to do. changeMap returns bool as well, true when it has already started the first turn of the map it loaded. A lost campaign map played again starts its own turn, so the caller must not start a second one.

Restarting on loss can repeat without end if the map is lost again right away, for example when a side has nothing left. I'll add a restartingMap flag to Game. It is set while the lost map starts again, and a second loss during that start ends the game instead of restarting it. The flag is a member rather than a local because the check happens inside the turn cycle, probably in checkGameOver or changeMap.

Saves need to carry whether they were made inside the turn. saveGame and saveToFile get an insideTurn parameter defaulting to true, so the autosave and player save call sites stay the same. A save made inside the turn makes the turn it is loaded into skip the upkeep. The campaign's save of its own start passes false, so loading it runs upkeep like a fresh start. The loader still needs a look to read this mark, and older files probably need a default for it.

I'm also declaring showMessage, which answers Ok when there is no screen, so the turn code can ask questions in headless runs. I'm declaring isBareFileName to reject separators, drive colons, "..", control characters and empty names before a name from a file becomes a path. Tests should cover: losing a restarted map twice in a row ends the game; a restart with both files missing keeps the current game; the insideTurn mark survives a save and load; and isBareFileName rejects each bad form.